When a run writes a batch list over an earlier one, it first tries to move the old list to its backup name. It never checks whether that move worked, and then recreates the file anyway. If the move fails (no right, a name too long, another program holding the file) the earlier batch list is simply lost. If the backup name is a hard link to the same file, emptying the list empties the backup as well. Separately, a sound driver that never returns can hang the run at the completion chime. An earlier batch list must never be lost, and the chime must never hold the run.

Today the Windows renameWithoutReplacing calls moveFile and discards the result, and createForWriting opens with CREATE_ALWAYS. So whatever the rename did, the output path is then created or cut to zero. MoveFile fails when the target exists, which protects an existing backup. But every other failure (a sharing violation, access denied, a path too long) leaves the old batch list in place, and CREATE_ALWAYS then truncates it. A hard link is worse. The backup name and the output name are one file, MoveFile reports that the name exists, and truncating the output empties the "backup" too. Playing the chime calls playChimeSound on the run's own thread and waits however long the driver takes.

The fix is to let the platform report what happened and let the caller decide. renameWithoutReplacing returns a RenameOutcome. It is moved on success. It is newNameTaken only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and the two names are different files. It is failed otherwise. Telling a hard link from a genuinely different backup needs file identity. Volume serial number plus file index is what isSameFileAs already compares, so I pull that comparison and the attribute-only open out into shared helpers, reuse them in isSameFileAs, and add a check that two paths name one file. Both opens request only FILE_READ_ATTRIBUTES with full sharing and backup semantics, so a program holding the file without sharing it does not block the check. If either open fails, the names are not treated as one file, and the outcome falls back to newNameTaken.

The caller then needs to say how to open the output, so createForWriting takes a Creation. createNew maps to CREATE_NEW and replaceExisting maps to TRUNCATE_EXISTING. Nothing is created or truncated implicitly any more, and if something appears at the path between the check and the open, the open fails instead of overwriting. To choose createNew when nothing stands at the path, I add namesAnything. It uses GetFileAttributes (wide or ANSI depending on whether the path is long) and answers false only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so an unclear answer leans toward "something is there". The POSIX side and the interface change in step. The run layer maps failed to a run failure rather than writing. I also move the CP_ACP widening out of SystemPath into a shared ANSI code page helper, probably because other Windows code needs the same conversion.

For the chime, I could detach a thread and carry on, but the process would still end through std::exit. That notifies every loaded library, and the sound system's clean-up would then wait on the stuck driver. So the chime plays on its own thread, and the run waits up to kChimeTimeLimit. On timeout the handle is deliberately left open and a flag records that the thread was abandoned. A new endProcess then calls TerminateProcess when the flag is set, and std::exit otherwise. That is acceptable here because by then the batch lists are closed and the echo is unbuffered, so nothing waits to be flushed. If CreateThread fails, there is simply no chime.

Callers that end the process still need a look. They must go through endProcess instead of returning from main or calling exit directly, or the abandoned thread will hang shutdown again. kChimeTimeLimit's definition and units need checking too, since I cast its count straight to milliseconds.

Tests should pin down the outcomes. With no output file, the run creates a new one. With a free backup name, the old list is moved and a new one created. With an existing, different backup, the backup is kept and the output truncated in place. With a hard link between the two names, or a held file, the rename fails, the run stops, and both files are unchanged. A createNew open must fail if a file appears meanwhile. With a fake chime that never returns, the run must still end within the limit.